Demo mode lets people try the program without a real programmer, but the simulated device is not well tied into the program. It should run the device simulator with a demo scenario and expose it through a port of the port table. That port should not clash with ports the user has set up. The simulator should stop when demo mode ends.

Right now DemoProgrammer only knows how to start a simulator next to the executable and report an error. It holds no handle on the simulator process, so nothing ties the simulator's lifetime to the object. Nothing tells the caller which port number leads to the simulated programmer either. I want DemoProgrammer to own a SimulatorProcess member, so that the simulator stops when the object goes away. start() will launch dorvane-sim from the program's folder so it picks up the data folder's settings. After a successful start, port() gives the chosen number, and it stays 0 when none was chosen. Because the member depends on the application object, start() has to run after that object exists, and the header comment should say so.

Choosing the port is a separate, free function, DemoPortNumber(), so it can be reasoned about and tested on its own. It prefers COM1 unless an explicit entry of the port table, in memory or in [Ports], already holds COM1. Otherwise it takes the first of 1 to 16 without an entry. I probably need to decide what it returns when all sixteen are taken, likely 0 to match port(). Tests should pin down the COM1 default, skipping over explicit entries from either source, and the all-taken case. The caller that sets up demo mode will need updating to use port().